Opening the mail store blocks on the database write lock every time, even when the store is already fully up to date. If another process holds the write lock for the whole open, for example a sync committing a large batch, the open waits out the busy timeout and then fails. A second instance or a helper process should be able to open a current store at any time. So an open with nothing to migrate or backfill should not write at all. When there is real work, the open should still wait for the lock and do that work.

Today the open sequence probably runs its layout steps and its row and marker backfills inside a write transaction on every start. The existing test WaitsOutAnotherConnectionHoldingTheWriteLock depends on this: it holds an immediate transaction on a second connection, releases it after a delay, and expects the open to take at least 1400ms. The cost is that an already current store takes the lock just to find that nothing changed. If the other writer holds the lock longer than the busy wait, the open throws.

My plan is to decide, in a single read transaction and without the write lock, whether any step has work, and to skip the write transaction entirely when none does. The layout steps are the hard part. A version string in app_meta is the obvious choice, but another program or an older build could change the layout without touching that row. Re-checking every table and column on each start would work, but it costs more and grows with every new step. Instead I will store a digest of the steps' revision and the schema cookie in the header's user_version. SQLite changes the cookie on any layout change made by anyone, so a matching digest means the recorded layout still holds. I will force the digest to be positive and odd so it can never equal 0, the value of a database no run has marked. The row-dependent steps still need their own cheap existence checks: the classification policy, attachment presentation and sent-correspondents markers, mailbox states with a NULL highest_uid whose mailbox has messages, and stale content-fetch claims older than the cutoff.

The edge cases need care, because any false "has work" result means a write and therefore a failure under the lock. A mailbox state with no messages keeps its NULL highest_uid forever, so the check has to ask for NULL together with existing messages, not NULL alone. A claim from a live process is recent, so the stale-claim check has to compare against the age cutoff rather than count every claim. Some backfills only find their work on the start after an upgrade has created their tables, so a store counts as settled only after two opens.

Because the existing lock-wait test would now open instantly, it has to create real work. It will delete the classification_policy_version row before taking the lock, and then assert that the open restored the row to "2". That keeps the test proving that an open with work waits for the lock instead of failing.

The new test will iterate over four stores: a new store, a store with mail, an upgraded early layout fixture, and an imported legacy desktop profile. The mail case adds a message, one sync state with a highest UID, one sync state without, and a fresh claim owned by a live process. For each case the test opens the store twice, records describe_schema and app_meta, then holds an immediate transaction that inserts a row. It then opens again and expects no Error, the same schema and the same metadata. The compared metadata will not include the uncommitted 'held' row. Afterwards the test rolls back the hold.

The migration module itself needs the marker, the read-only check, and the write of user_version at the end of a complete run. Alongside that I want an upgrade test showing that each row or marker step still runs at a later start when someone else changed the store between starts.